The zone's sensible load and its balance temperature are worked out from different formulas, so the two disagree: the load is not zero at the balance temperature. The outdoor-air mixing temperatures in natural ventilation and mechanical outdoor air have the same fault. The load and the mixed temperatures should follow one consistent zone heat balance, so that temperatures, loads and the back-computed ventilation flows agree with each other.

At present zoneTemperature builds Tbal from a weighted average of Told, the mass temperature, the convective gain, the surface term and outdoor DB. sensibleLoadAtZoneTemperature returns Qair plus the non-mass radiant share plus Qm, with Qm taken at TZONE. These two do not share a slope, so the load at Tbal is not 0. loadSlope recomputes the load at TZONE+1 by a third formula. Natural ventilation and mechanical outdoor air mix outdoor air in with the fraction kAirSensible·flow/ZCAP clipped at 1, which ignores the mass and envelope conductances.

I plan to store one slope G per zone hour in ZoneHour. G is the capacity, mass coupling, hourly opaque and glass conductances and infiltration. That needs new ZUAOPH/ZUAGLH fields in LOADSV and in the state visitor. The load becomes G(Tbal − T), and dQ is simply G. I am adding a declared helper, mixedWithOutdoorAir, which gives the balance with extra outdoor flow, Tbal + (DB − Tbal)·air/(G+air). The header comment has to state the new meaning.

The back-computed Vn must now divide by DB − TZONE, so I guard that case too. While the zone floats, Q0 keeps the start-temperature load. A test with a zone that needs cooling should show Q0 > 0 after one hour and the full 40 cfm of outdoor air.